Error messages from reading input files have readability problems. A runaway value, such as a whole unbroken line read as one token, gets quoted in full and floods the message. An empty file is reported at "line 0". Item-header errors such as a wrong category count name whatever line the reader has since moved to, not the line the header is on. Messages should stay short and point to the right line.

Right now `shown` wraps the text in quotes with no limit, so a value of any length goes straight into the message. I'll cap the quoted part at 40 characters. Past that, I'll add "..." and the full length in characters so the reader still knows how big the value was. Anything of 40 characters or fewer stays as it is today. `fail` always uses `line_number_`, and that is 0 when the file ends before its first line.

I'll add `fail_at(int line, ...)` and have `fail` call it. Any line below 1 gets reported as line 1. This lets the item-parameter reader capture `header_line` right after it reads the header. It then reports the L3 category check and the too-many-parameters check against that line, because by then the reader may have moved on. The unknown-type throw builds its own message, so it needs `header_line` too. Tests should cover:
- a 40-character value quoted unchanged;
- a 41-character value cut to 40 with the count shown;
- an empty file reported as line 1;
- an L3 category error reported on the header line.